Several everyday annoyances remain in the main window. The change timer can fire while a command's question or dialog is open, and swap the picture that command is about. Stepping backward past unreadable pictures jumps forward instead. A wallpaper that cannot be applied leaves the cursors and remembered name pointing at it. Names outside Shift-JIS are lost from the settings file. A bad settings value or unwritable file can break start-up or block closing and logoff. A second start does not bring the window out of the tray. Double-clicking a panel button shows the message. All of these should behave predictably.

Today only NextActionExecute pauses the change timer. It flips Settings.TimerEnabled off, calls ApplyTimer, and puts the flag back in a local destructor. Every other command runs with the timer live. TrushActionExecute, for one, opens a Confirm box, and that box's nested loop delivers WM_TIMER straight into TimerTimer. The wallpaper then moves underneath the question. Toggling the user's setting is also fragile: an early return or a nested command could save or restore the wrong value. I'd rather count holds on the form. A nestable RAII hold kills the timer on the first acquire and calls ApplyTimer on the last release. ApplyTimer refuses to arm while timerHolds_ is above zero. In BindActions I wrap every OnExecute that exists so each command holds the timer. TimerTimer then ignores ticks while a hold is active, or while Tag is non-zero, which is probably how the form marks that one of its own dialogs is open. Since the timer is killed and re-armed, a full interval starts afresh after the command.

SetCurrentPicture always stepped forward past entries that fail to load, even when the user pressed previous. I give it a forward parameter, defaulting to true so existing callers keep their behaviour, and pass the direction through from NextActionExecute. The same function updated List.RandomListBox.ItemIndex and Settings.PaperName before ApplyWallpaper ran. If the shrink then threw bad_alloc or system_error (no memory, no thread), the exception escaped with the state already changed. I save both values first, restore them on those two exceptions, clear Image, and step on in the travel direction, exactly like an unreadable file. The attempts bound still ends the loop with the "no more pictures" warning. Other exception types still propagate, as before.

The settings file is read and written through ANSI conversion, so a folder like "café 사진" or an emoji in MessText cannot round-trip. I switch to FileTextToUtf8 and Utf8ToFileText. The test I have in mind expects the written file to begin with a UTF-8 BOM, and the reader presumably still accepts older ANSI files; that conversion pair needs a look to confirm both. Separately, an exception from ReadSettings or HistoryIni.Load currently aborts LoadSettings before the hotkeys are registered and the start-up sequence runs. I catch it, show it, and let the defaults stand. The start-up hooks also get a ReportError, so a saved source folder that has gone is reported while a folder given on the command line still opens.

Closing should never be vetoed by an unwritable ini. FormCloseQuery now catches SaveSettings errors and reports them only when asked. WM_QUERYENDSESSION passes false, because a logoff must not stop for a message box. For commands that save a chosen folder immediately, a quiet variant swallows the error and leaves the report to the close. Those call sites, in other files, still need switching to it.

Two smaller points. WM_LBUTTONDBLCLK arrives in place of the second click of a fast pair, so a quick double press on a button lost a click and showed the message. When PanelButtonAt reports a button under the point, I route it to PanelMouseDown instead. For the second start, the application's restore request should leave tray mode when the tray icon is registered, so the window, taskbar button and icon agree. The form sets that callback after SetMainWindow and clears it in the destructor before the window goes.

Tests should pin down several things. An unwritable ini must give TRUE to WM_QUERYENDSESSION with no error shown, one error on 終了, and the file left untouched. A gone source folder must give exactly one error and the command-line folder opening. Non-Shift-JIS values must survive a restart. Stepping backward must skip failed entries backward, and ticks must be ignored while a command's dialog is open.